A saved document that gets truncated, for example cut to half its length, should count as damaged just like a file with garbage after the SQLite header. When the user saves over it, and agrees to replace it, the save should go through instead of failing. A truncated file is a realistic kind of damage, and the user should not be stuck with it.

The window-level test aDamagedFileIsReplacedOnceTheUserSaysSo only builds one kind of damage: it overwrites the file with SQLite's 16-byte header followed by 4000 'x' bytes. A truncated document is different. Its first page still says the database is longer than the file, so SQLite probably reports it as corrupt rather than as not a database. The replace path may only look for the second case, and I still need to check the code that decides whether a file is damaged. The lower-level aDamagedFileIsReplaced test gets a matching row: an empty content column means "the saved document, read back and cut to half its length".

In the window test I add a "halved" column rather than a separate test, so the prompt-and-replace flow stays shared. When halved is set, I shrink the file in place to half its current size, which means it has to exist already. So I use it only with ownFile, the document the window has open. I don't open the file for writing, because that would empty it first. The test should pin down that the user is asked, and that once they agree, the save replaces the halved file.